The desktop scale is read from the X root window's resource database, and that text is decoded as UTF-8. The property's type is STRING, which is Latin-1, and any program may write arbitrary bytes into it. Bad bytes or a NUL can then garble or cut off the text, so Xft.dpi is lost. Each byte should be read as one character, whatever the bytes are.

Today readScaleSettings takes the resource-manager property when it is 8-bit data and passes it to juce::String::fromUTF8 with numItems as the length. The property is requested as XA_STRING, and that type is Latin-1, not UTF-8. Any client can set resources, so a lone continuation byte, a sequence cut short, 0xff or an embedded NUL can end up in there. UTF-8 decoding of that data is at best wrong, and it can drop or cut off text after the bad spot. An Xft.dpi line that comes later would then be lost. I could try JUCE's other decoders, but I want to stay in control of two things: each byte maps to the code point of the same value, and NULs are skipped rather than ending the string.

I'll add a small function, resourceText(bytes, size), and declare it in the header so tests can reach it. It preallocates space and appends each non-zero byte as a juce_wchar. A test should feed it mixed bad bytes, a NUL and é, then check three things: é comes through as U+00E9, the last line survives, and xftDpiIn still finds 192. A size of zero should give empty text.